Test code waits with hand-rolled single-shot QTimer helpers. There is a local sleepMs in this test file and a similar pause in a test double. The waits should use QCoro's own sleep facility, so the helpers and the extra QTimer includes can go and test code has one consistent way to delay.

This test file defines its own coroutine, sleepMs. It builds a QTimer, makes it single-shot, starts it with the given milliseconds and awaits it. The only user is the Operation lambda, which sleeps when delayMs is positive before it throws or returns n * 10. QCoroTimer is already included, and it offers QCoro::sleepFor with a std::chrono duration. That makes the helper redundant. I'll call sleepFor(std::chrono::milliseconds(delayMs)) inline and drop both sleepMs and the <QTimer> include. I prefer this to keeping a shared wrapper because a wrapper would only rename a library call.

The existing delayMs > 0 guard stays as it is, so a zero delay still skips the await entirely. The test double's pause helper in another file has the same pattern. It gets the same treatment and keeps its behaviour of doing nothing for ms <= 0. The existing tests should still pass unchanged. Delayed operations must still count their starts before waiting, and they must still throw "refused" or return n * 10 after the wait.